In full screen the client area stretches to the screen's right edge, so the status panel sits against it, while in a window it keeps a margin from the frame. The status panel should keep the same right-hand margin in full screen as in a window, so the layout looks the same in both modes.

Today `LayOutClient` gives `pnClient` the geometry (0, 8, w, h - 8) in full screen and (8, 8, w - 16, h - 16) otherwise. In full screen the panel therefore reaches the right edge of the central widget. The existing test only checks that `pnRight` keeps its offset inside `pnClient` (`754 - 753`), so it passes even though nothing is left between the panel and the screen edge. I could push `pnRight` left inside `pnClient` instead, but that would change the relation the test already pins. The simpler fix is to trim 8 from the full-screen width and leave x at 0 and y at 8 as they are.

In the full-screen test I'll keep the existing assertion and add one on the form itself: `f.width() - f.pnClient->geometry().right()` should equal `770 - 761`. Because `right()` is x + width - 1, that comes to 9 when `pnClient` ends 8 pixels short of the window's right edge, which probably holds if the central widget spans the form's width. I'll put comments in both places saying why the margin is there.